When a solo line is played evenly, the audio analysis often hears little accent and reports the wrong metre. A waltz comes back in 4/4, or a tune in four comes back in 3/4, and every bar line in the draft is then wrong. I want the melody's long notes, which fall on the strong beats, to decide between 3/4 and 4/4, and to say where the downbeat falls. This should apply only when the metre comes from the analysis. A time signature the user sets must never change, and thin or ambiguous evidence should leave the metre alone.

Today `draft_from_notes` takes the metre straight from `options.time_signature()` and uses it to build a fixed `Grid` for the bar stage. It then aligns the analysed downbeat to the melody's onsets, by at most half a beat. `settle_half_bar` settles it against the chord changes and `settle_bar_phase` against the long and final notes. Last, `place_downbeat` moves it by whole bars. None of these steps can change the beat count: they only shift the phase. So an evenly played waltz that the analysis heard in four stays in four, however clearly its half notes land every third beat.

I want a separate step, `settle_metre`, that runs after onset alignment and only when the metre is the analysis's and is 3/4 or 4/4. It puts the melody on the beat grid with `spans_in_beats` and looks at each note that starts within 0.2 beat of a beat. Each note's length runs to the next onset, so a rest after a note counts, and is capped at four beats. Notes of 1.5 beats or more add the beats they hold beyond their first to bins of beat mod 2 and beat mod 3. Below 2.5 held beats in total, the metre stays as given. A 4/4 becomes 3/4 when one phase in three holds at least 0.8 of the total and more than the best phase in two. A 3/4 becomes 4/4 when one phase in two holds at least 0.9 and no phase in three holds more than 0.5. The new downbeat sits on the winning phase. The 4/4 test is stricter on purpose, because a tune in three also lines up with one beat in two more often than by chance.

I also considered folding this into `settle_bar_phase`, but that function moves the downbeat by whole beats within a fixed bar length. Changing the bar length there would muddle the two ideas. The accompaniment can't help much either: the case I care about is a solo with little or no accompaniment.

The caller has to change too. The bar stage becomes `bar_lines` and returns a `Bars` holding a mutable `Grid`, the metre string and the downbeat. `draft_from_notes` takes its grid and downbeat from that result. Whether the settled metre string reaches the draft's header still needs checking. The half-bar and phase settling then run on the new bar length.

The unit tests should pin down several cases. A pickup waltz, probably built with the existing `pickup_waltz` helper, must give three beats with the downbeat one beat after the start, whether it is given in four or in three. Twinkle, whose half notes fall on beat 3 of every second bar, is played twice. Given in three, it must become four, with its downbeat on the half notes' phase in two. Given in four, it must stay in four with its downbeat unchanged. Three cases must keep both metres and the downbeat as given: quarter notes only, half notes every sixth beat (which fit both metres), and a single long note. A draft-level test should check that the analysed metre gets corrected while one the user sets stays as it is.